Envelope rendering is slower than it needs to be. For every sample, each voice and envelope computes ln(scale · t + 1) of its attack or release time with the library's scalar log. It then does a scalar curve lookup. Neither step vectorises, so the envelope loop costs a lot in a dense patch. I want the time-axis logarithm computed for a whole block at once, at vector speed. It should stay within one unit in the last place of std::log. It must give exactly the same value as a single-argument call. Zero, negative, tiny, infinite and NaN arguments must still give the library's result.

Right now computeEnvelope calls std::log on each sample's scaled time plus one, then Curve::lookup on the result. The released branch does this once per sample, and the attack branch does it once, or twice when blending in a restarted attack. A call to std::log stops the compiler from vectorising the loop. So the whole envelope stays scalar even though the other work is just multiply-adds and table reads. This math file already has block routines under BLOCKMATH_WIDE, such as sinTurns, cosTurns and powWhole. I want a logOfScaledPlusOne alongside them that the envelope code can call one stretch at a time.

I'll write the logarithm myself, with no branches, using the fdlibm method. I split a into 2^k·(1+f) with 1+f in [√2/2, √2). Then I evaluate ln(1+f) through s = f/(2+f) with the seven-term minimax polynomial, and put the result back together with k split into ln2High and ln2Low. fdlibm's log branches on the exponent and takes integer paths. To keep this vectorisable, I work on the high word. I add 0x3ff00000 − 0x3fe6a09e to it, so a mantissa at or above √2 carries into the exponent. I get k as a double by putting the exponent bits into the mantissa of 2^52 and subtracting 2^52 + 1023, which avoids an int-to-double conversion. I rebuild m from the adjusted high bits and the original low word. The bit moves go through memcpy, which keeps them well defined and still compiles to plain moves. I could have used a lookup-table log or a lower-degree polynomial, but it would not match std::log closely enough for a test that allows only one ulp.

The fast path is valid only for positive, normal, finite a. I check this with a ≥ numeric_limits::min() and a ≤ max(). Written that way, NaN fails both comparisons, and zero, negatives, subnormals and infinities each fail one of them. The block loop always runs logOfNormal and ORs a flag for each out-of-range element, so the main loop has no branch. If any flag is set, a second pass rewrites only those elements with std::log. They are rare, because a time axis starting at zero gives a ≥ 1. This keeps the library's −inf at zero, its NaN for negatives and NaN, and its +inf for infinity. The scalar overload uses the same check and the same logOfNormal. That is why scalar and block results are bit-identical at any vector width, which the header promises.

The envelope code then processes stretches of 256. It fills an axis buffer with the logarithms, calls a new Curve::lookupMany, and, for release, scales by level with BlockMath::scale. When blending, it builds the restarted times in a buffer first. The hold logic becomes a loop that keeps running while the held level still exceeds the attack. lookupMany has to reproduce lookup's column and fraction choices exactly, including at the ends and for non-finite positions. That needs a careful look against lookup itself. I'm also adding a start >= end guard, because envelope[end − 1] is read at the end.

The test should build realistic time axes: ramps at 1/88200 steps with small offsets, so the mantissa crosses √2 often. It should also add 0, −0, 1e-300, the smallest subnormal, large values, arguments below, at and above −1/scale, ±infinity and NaN. It runs this for two scales. It checks that a NaN from the library stays NaN, that infinities match exactly, and that everything else is within 2.3e-16 relative, about one ulp. It also checks that every block result equals the scalar overload exactly.

With 1e300 times 60, a stays finite and normal, near 6e301, so it takes the fast path. With 1e-300 or a subnormal, a rounds to 1, so the result is ln 1 = 0 with k = 0 and f = 0, and that should come out exact.